On a busy machine the microphone still hands over its frames late. Its sound-server stream is serviced by a helper thread that runs at ordinary priority, so the real-time treatment the speaker already gets does not reach the capture side. The speaker has a related fault. When its queue grows after running dry, the whole growth is filled with silence right away, often in the middle of someone talking, which adds a second audible gap after the first. Both directions should keep their pace under load, and growing the speaker's queue should not put extra silence into speech.

Today the microphone opens a simple-API record stream and loops on pa_simple_read from a thread that calls preferRealTime. That thread only waits, though. The simple API runs the client loop that actually moves data on its own thread at ordinary priority, so under load that loop is held back and the 5 ms pieces leave late. The speaker moved away from this already. PulseOutput drives its own pa_mainloop from its real-time thread, iterating, checking writable size and writing pieces. So the fix for the microphone is already in the file: it only has to run the way the speaker does.

Rather than copy the context, stream and loop setup a second time, I'll pull it into a base, PulseConnection. It owns the loop, context, stream, thread and the stop and failed flags, and exposes close, running, connect and a small iterate helper. Connect takes a stream name, the device, a playback-or-record choice and the buffer attributes. A virtual prepare hook lets the speaker install its underflow callback before the stream connects. fail will now call release itself, so neither open needs to clean up after a refused connect, and lastError gives both the text for their log lines. The simple API's header and the separate openRecordStream go away. The record attributes stay as they were, with fragsize at pieceBytes.

The input thread iterates the loop, then peeks and drops until nothing is left. A null data pointer with a nonzero length is a hole the server left, so I append that many zero bytes. Peeked chunks need not line up with 5 ms, so I gather them and hand over whole pieces only. On stop, the old code still delivered the piece it was reading, because that held speech from before the release. I keep that: I latch stop_ before iterating, drain what the server holds, hand over any partial remainder, and return. A failed iterate sets failed_ and logs once, as before.

For the speaker, today's run compares queue_->ms() with queuedMs_ and turns every increase into silenceOwed straight away. I'll change this in two ways. First, a growth waits for a piece from the source that was all zeros, that is, between receptions or before the voice starts, where the silence goes unheard. If the device runs dry again first, as dryCount shows, it grows at once, by one growMs step while sound is playing. A shrink is taken immediately. Second, while the stream went unfed, the source was not pulled, so its voice piled up there. The part of the growth covered by how long the device actually ran dry can come from the source, and only the rest is silence. I estimate the dry time as the longest recent gap between moments the stream was writable, minus queuedMs_. Because the underflow notice can arrive a wake-up after the request that ended the pause, I hold that longest pause for 200 ms. The dry time is clamped at zero, so an ordinary wake-up owes nothing.

This depends on SpeakerQueue offering dryCount and growMs, which I still need to confirm or add. Its header comment should also say that the stream may defer a growth. The player's comments and the mixer lock under the real-time pull are related work that still needs a look.

The test should pin down that a late frame on a steady stream costs no more silence than its own lateness: the gap before each frame stays at or below that. The end-to-end delay bench should count the gaps in what the player hands the device separately from those heard at the speaker, so that the speaker's own gaps can be told apart.